When generation finishes, the user gets a model/data pair that compiles and perhaps solves, but nothing about what that pair quietly assumes. It does not say how a boundary condition was read, which quantity was taken as the one asked for, or which numbers in the data file the description never gave. I want an optional step that asks the LLM to list those assumptions and flags invented data numbers. Under `what_if`, capped by `what_if_max`, it should also solve the pair under each alternative reading and write those pairs beside the run's files. Users could then see how fragile the answer is before trusting it.

Today a run's steps stop at Assess and Feedback. `Result` carries the final pair, whether it compiled, the alignment verdict, the assessment, the execution outcome and the run's counts, but nothing about assumptions. So the loop has no way to ask about assumptions, and a caller has nowhere to read them. Of the solution's values, `ExecutionOutcome` holds only the objective. When a model defines a separate decision expression `answer`, that value is lost, and I need it to compare an alternative reading of the asked quantity against the main result.

I'll add `Step::Assumptions` and `Step::WhatIf`, with the names "assumptions" and "what_if" in `step_name`, so that recorded exchanges and replays label the new requests. I'll also add event kinds for each moment a host may want to report: the request going out, a list being read, a reply that is no list, an alternative solved, an alternative failed, and the budget being reached. `Run` gains `assumptions`, `description`, `what_if` and `what_if_max` (default 3). The description has to travel with the run because the data file's numbers are checked against it. `Result` gains the asked flag, the list itself, the reason a reply gave no list, the main solve the alternatives are set beside, the explored `WhatIf` entries, and a count of the alternatives left out.

For the new prompt and write hooks on `Steps`, I'm choosing plain virtuals whose default throws `std::logic_error` rather than new pure virtuals. Pure virtuals would force every existing `Steps` implementation, including test fakes, to grow methods it never uses. The loop only calls these hooks when `run.assumptions` is set, so a throwing default is fine there. Writing an alternative belongs on `Steps` next to `write_pair`, because the host owns file I/O. It returns a reason string rather than throwing. That way a name that collides with one of the run's own files becomes a note on the `WhatIf` entry instead of ending the run. `alternative_path` is a free function so the naming rule can be tested directly: "plan.mod" becomes "plan.alt2.mod" and "plan" becomes "plan.alt2". Only the last path component's extension moves, and a leading dot marks a hidden file, not an extension. `invented_numbers` turns grounding findings into `invented_data` assumptions that carry the data line and its text. `Assumption` comes from reply_parsing, so the header includes that.

There are several edge cases. The step runs only when the final pair compiled and, with the execution check on, did not fail to solve. A reply that isn't a list must not cost the user their pair: it records `assumptions_failure` and emits AssumptionsInvalid. An empty list means there is nothing to explore, so no extra solve happens. The what-if budget counts requests, and whatever is left over goes into `what_if_unexplored` with a WhatIfBudget event. An alternative that gives no pair or doesn't compile leaves the main answer alone and records why. An asked-quantity alternative that solves to the main objective and names it as `answer` is marked `adopted` and becomes the final pair.

Other pieces change with this. The implementation file needs the name cases and the loop's new step. The Python binding has to read the per-call options `assumptions`, `what_if` and `what_if_max`, fall back to ASSUMPTIONS_CHECK, let what_if imply assumptions, and require highspy because alternatives are solved. Executors need to fill in `answer`.

The tests should pin down the request sequence (generate, assess, assumptions), and that the assumptions prompt is built from the written-back pair. They should check that an empty list leaves the answer unchanged while the data's unstated numbers are still appended. They should also cover what-if prompts per assumption, the budget cutoff, indexed alternative files, the invalid-reply path, and the alternative_path cases including hidden files and directories with dots.